When a date edit sits on a form shown modally, its drop-down calendar opens but cannot be used. Clicks on the calendar's days are blocked because the modal form shuts out input to windows it does not own, and the pop-up may not stay above that form. Picking a date from the pop-up should work the same on a modal form as on an ordinary one.

Today TVexoPopUpForm is created as a top-level form with no owner window. The edit owns the pop-up as an object, but its window has no link to the window of the form holding the edit. When that form is application-modal, the platform treats the pop-up as just another window the modal form blocks. Mouse input through the window handle never arrives, so the date can't be picked. The fix I choose is to override CreateParams. I walk from edit_ up through Parent() to the topmost control and set WndParent to its Handle(). An owned window stays above its owner and is counted as part of the modal form, so it gets input. If the edit has no parent, top stays edit_ and I leave the owner alone, so the pop-up is never owned by the edit itself.

The test should make the host form ApplicationModal and open the pop-up. It should check that the calendar has focus, then click the middle of the 10 January cell through the pop-up's windowHandle(). A direct widget event would bypass modal blocking and prove nothing. The test then expects the edit text to read 10/01/2006, and expects Return to close the pop-up.